After Export to PDF writes the file, the code tries to open it in the system's PDF viewer. When no viewer is installed, nothing happens, and the operator is not told where the report was saved. They should get a notice giving the file's location.

Right now exportChartReportPdf writes the report and then calls QDesktopServices::openUrl on the path. It ignores the result, so a machine without a PDF viewer shows nothing at all. The file was written, but the operator gets no feedback and may think the export failed. openUrl returns a bool, so I only need to check it. When it is false, I show an information box with the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

To test this without relying on what the host has installed, I'm splitting the step into a public showExportedPdf. It takes an optional std::function opener and falls back to QDesktopServices when none is given. The header gains QUrl and <functional>. The test should run both outcomes. It checks that the opener gets QUrl::fromLocalFile(path), that a message box appears only when the opener returns false, and it pins the exact text, using a Unix path so the native separators leave it unchanged.